The 2048-byte user-data size of a Mode 1 sector is written as a bare literal throughout the EDC folding code and the volume-descriptor layout, and its named constant lives only in the encoder's header. Some of those 2048s are the data length, while others are fold distances in bits that only coincidentally equal 2048. I want one shared definition of the user-data size used wherever that is meant, and the unrelated 2048s made clearly distinct. Behaviour must not change.

In the CLMUL EDC code, the loop bounds in edc_copy_clmul and edc_copy_vpclmul are `i < 2048`, and fold_over_data is `fold_by(8 * 2048)`. All three mean "the sector's user data". fold_2048 is also `fold_by(2048)`, but that 2048 is a distance in bits. It is the 256-byte stride of the four 64-byte AVX-512 accumulators, unrelated to the sector size. Meanwhile user_data_size sits in the encoder's header, and the volume-descriptor code keeps its own `sector_size = 2048`.

I am moving user_data_size into platform/cd_sector.h so this file and the ISO layer share it. Here I replace only the data-length uses. fold_2048 I write as `256 * 8` with a comment, so nobody later swaps it for user_data_size by pattern-matching. I keep the name, since it still describes a 2048-bit fold. user_data_size is a size_t and the loop counters are int, so I cast with `int(...)` rather than change the index types and risk a signed/unsigned comparison warning.

The loops still assume the data length is a multiple of 64 and of 256, and fold_over_data must match the real data length. A static_assert on divisibility would be cheap. Tests should confirm that every encoder path produces byte-identical sectors and EDC to the portable path. I am also turning the encoder-path switches' `default` into explicit cases with a trailing return, so a new enumerator triggers a compiler warning instead of falling through silently.